The Delete2 action only checks each scope in the chain for an own member whose name is the whole string. So "o.a" or "o:a" never reaches the member it names, and the delete quietly fails. For version 5 and later content, such paths should delete the named member, so scripts that clean up nested properties behave as authored.

Right now Delete2 pops the name, walks from scope_ up through parent(), and calls deleteMember on the first scope object that owns the full string. A dotted or colon path is never split. It is looked up as one literal key, which almost never exists, so the pushed result is false and nothing is removed. The fix is to detect a path first. For version_ >= 5 I use PathSplit to find the last separator. Then I walk the same scope chain, resolve the prefix with resolvePath against each scope object, and on the first success delete the tail from the holder's object and stop. The prefix is resolved with the existing path machinery rather than parsed by hand, so Delete2 and other lookups probably agree on how paths work.

There are edge cases. If no scope resolves the prefix, the result is false. A resolved holder that isn't an object needs a look at how holder.object() and deleteMember handle it. Older versions keep the plain lookup. Tests should cover deleting via "." and ":", an unresolved prefix pushing false, a plain name still working, and a version below 5 treating the dotted string literally.